Free compound numeric attributes (two to four doubles, floats and the like) get lower-case child short names. A short name "f" should give "fX", "fY", "fZ" ("fR", "fG", "fB" for a colour), with the same suffix as the long names. The built-in attributes of the node kinds must keep their lower-case children, such as "sx".

Right now `makeNumericAttribute` builds each child's long name from `kAxis[names][i]` and always builds the short name from `kAxisShort[names][i]`. Here `names` selects the colour row when `color` is set. Because one table serves both kinds of caller, a free attribute made through this function gets the same lower-case short suffix as the kinds' own attributes built in `buildAttribute`. Only the kinds' attributes want that lower-case form.

I'm adding a trailing `lowerShort` parameter that defaults to false. With it off, the short suffix comes from `kAxis`; with it on, it comes from `kAxisShort`. Existing callers that stop at `color` then get the new free-attribute behaviour without further edits. In `buildAttribute`, the `kDouble3`, `kColor3` and `kFloat2` cases pass true so they keep their current names. Renaming the children afterwards inside `buildAttribute` would spread the naming rule across two places, so I'm not doing that. `kDistance3` goes through `makeUnitCompound`, and I still need to check whether that builds its children the same way. The header comment should spell out the naming. Tests should pin down that a free `k3Double` gets "fX", a free colour gets "fR", and a kind's double3 still gets "sx".